If a named pipe is picked in the "&OpenDimensions" file dialog (for example a FIFO called pipe.dti sitting among the designs), the program should not try to read it as a design. Opening it must be refused at once, without hanging while it waits on the pipe and without touching the loaded design. The user should see a message box that reads "Cannot open <path>: not a regular file". The current test file only checks that a read-only design is listed and opened; this refusal needs a test through the real dialog as well.

The existing test in this file drives the real QFileDialog through WhenModal. It picks a read-only design and checks that DesignName and StrokeLen come through from the file. Nothing checks what happens when the chosen path is not a regular file. A FIFO is the case that matters. A plain read of one can block until a writer appears, or it can come back with nothing and then fail in some vague way. I want the open to be refused by file type, with a message that names the path and says "not a regular file", and with the model left exactly as it was before.

For the test I make the pipe with test::Fifo from the core test helpers and pass Writer::Ready. The point is that if the code did read the pipe anyway, the read would not block forever, so the failure would show up as wrong contents instead of a hung test. Before opening, I set StrokeLen to 3.25 and record EncodeDimensionFile of the model. Afterwards the encoding must still equal that record, and DesignName must still be "Nominal". Together these pin down that nothing was loaded, not even part of the design.

The awkward part is the message box. It appears only after the file dialog has closed, so the WhenModal callback cannot reach it. One option is to chain a second WhenModal, but I would rather keep the two separate. So the dialog callback starts a 5 ms QTimer that polls activeModalWidget for a QMessageBox, records its text and accepts it. I also stop that timer after OpenDimensionsClick returns, so a box that never appears cannot leave the timer running. The form's Timer1 is stopped first so its ticks cannot interfere. The test compares the whole message text, not a substring. Other tests being written alongside this one, for the save dialog and picture export, likewise check full English messages.